Two benchmark/test sources each carry their own identical copy of a small helper that runs the glimmora command against a device and reports failures. The duplication should go, with one shared definition that both use, so fixes to how the command is invoked land in one place.

Right now this file defines, in its anonymous namespace, a `glimmora(device, arguments)` helper. It prepends `glimmoraCommand()`, `--device` and the device to the arguments, runs them through `runProcess`, prints the subcommand name (`arguments[3]`) and stderr when the exit code is non-zero, and returns whether the run succeeded. A sibling file has a byte-for-byte copy. Keeping two copies invites drift, for example if the failure message or argument layout changes in only one.

I'll move the helper into a shared header, `GlimmoraCommand.h`, include it here and in the sibling, and delete the local copies. Its name and signature stay as they are, so the call sites in the benchmarks, such as inside `FrameToRealLampAnswer`, compile unchanged. Making it a test-support function would also work. But a header next to these sources is the least disruptive choice, and the header probably needs to pull in the process-running pieces it depends on. I still need to check that the header's definition is inline, or otherwise linkable, so that two translation units including it don't clash. Behaviour should be identical, so the existing benchmarks exercising real devices are the check.